Several tests that start the application on its own repeat the same setup by hand. Each one builds a laurel::win::laurel, makes sure destroy() runs however the test ends, and calls create(). The copies are easy to get wrong and clutter the tests. The test support code should offer this once, including the variant that carries a start-up problem.

In the main-window opening tests and the check tests, each start-without-the-server case declares a laurel::win::laurel, sometimes built with a start-up problem string. Each then defines a local Ending struct whose destructor calls app.destroy(), and then calls app.create(). The pattern is copied several times. I'll put one RAII holder in the testing_support file. Its constructor takes an optional start-problem string, moves it into the app and calls create(). Its destructor calls destroy(). The app stays a public member, so a test can bind a reference named app and keep the rest of its body as it is. Copying has to be deleted, or a copy would destroy the app twice. The header also needs app/laurel.h and <utility> for std::move.

The order matters. Without the guard, an assertion that returns early would leave the app undestroyed. The member is built before the constructor body runs, so create() runs on a fully built app, and destroy() runs before the member itself goes away. One difference from the old code: the old guard was armed before create() ran. With this holder, if create() throws, the destructor never runs and destroy() is skipped. That is probably acceptable in these tests, but I should keep it in mind. In the check tests I'll also move the copied template-folder setup into a fixture helper. The existing tests already exercise the holder, so they only need to keep passing.